The shell tests reach into the main window for nearly everything they touch: the game and its record, the board layout, the repaint call, the drawing surface, the toolbar buttons and the help viewer. That ties every test to where these pieces live today. The game-side state is moving out of the main window, so these calls will no longer fit. The tests, the wrong-pick tests among them, should get at these pieces through the shared shell test fixture instead. What each test clicks, paints and checks must stay exactly the same.

Right now TWrongPickTest calls Main().GameOf().Record() for the table and pick count, and Main().BoardOf().Layout() to work out cell rectangles. It calls Main().RepaintBoard() after planting three cards, Main().Box() as the target for mouse clicks, pixel reads and the accessible description, and Main().ButtonOf(bkMix) to press Mix. The statistics, options and whole-session tests follow the same pattern. Every one of these goes through the window object, so any split of the window breaks all of them at once.

The aim is to stop reaching through the window for things that belong to the running game. I'm routing them through the fixture instead. Game and board access goes through Session(), so Session().GameOf(), Session().BoardOf() and Session().RepaintBoard(). The surface becomes Box(), the toolbar buttons Button(kind), and the help viewer Help(). I could have written a local shortcut in each test class, as TWrongPickTest already does with Record() and Pick(). That would copy the same lookups into every file, though, and the next move would mean editing them all again. Keeping the lookups in TShellTest means only one place knows where things live. Calls that really are about the window stay on Main(): windowHandle(), close(), isVisible() and the key clicks sent to it. Those are still about the top-level window and nothing else.

Other files need the same change: the options and dialog-placement tests, the colour-palette test, the statistics tests with PlayToTheEnd, and the whole-session walk-through. TShellTest itself has to provide Session(), Box(), Button() and Help(). Those helpers probably forward to wherever the game-side object ends up, and I still need to check that they return the same objects the window used to hand out. Box() in particular must be the very widget that receives mouse events and carries the accessible interface. Otherwise the pixel checks and Described() would read from a different widget.

The assertions themselves should not change. The wrong pick must show the panel pixel at 0xBFBFBF, and it must stay shown after a pointer move and a refused fourth pick, with PickCount still 3. Mix must clear it and remove "Not a SET" from the description. If these tests keep passing without any edits to what they expect, that shows the helpers reach the same objects as before.